When "Suggest" in the inconsistency window starts searching for constraints to drop, nothing shows that a search is running, and it cannot be stopped from the window. The suggestions only appear once the whole search has ended. A search can take a long time, and the user is left guessing. The window should say it is searching and offer a way to stop. Each suggestion should show as soon as it is found. Esc should stop the search and keep the window and what was found, with no message box. Closing the window mid-search should stop the search and then close.

Today the Suggest button's click handler disables the button, calls BSuggestClick and re-enables it. BSuggestClick clears the grid and runs the drop program inside RunCommand, pushing each found set into form.suggested_sets. The window refreshes only afterwards through Show(). So during the search the dialog gives no sign of work and cannot be interrupted. The Esc key or close button just falls through to QDialog::reject while the solver is still running underneath.

I want the form itself to carry the state, so the logic side and the window agree. IAForm gets a searching flag and a repaint callback. BSuggestClick sets and clears the flag with a small guard object, so it is reset even if the command unwinds early. It calls repaint at start and end, and after each suggestion is added. The window installs repaint to run Show() plus an immediate repaint(). Show() then drives the button states: Suggest disabled while searching, Stop enabled, and a "Searching..." label visible. Cancelling the solver belongs to the window's owner, so the window only exposes a request_cancel function rather than reaching into the engine. The Suggest handler returns early if a search is already running, which guards against re-entry.

Esc and close need different outcomes. In keyPressEvent, Esc while searching only requests cancel and swallows the event, so the dialog stays. Overriding reject() covers the close button and Esc falling through: while searching it cancels and sets close_pending_, then returns. The Suggest handler performs the real QDialog::reject once BSuggestClick has come back. Closing therefore never tears the dialog down under a running search. A user-requested cancel should raise no engine message box either, so the solver's cancel path must stay silent and record the stop as cancelled. The search test expectation changes accordingly.

The GUI test should open the inconsistent suppliers example and hook repaint. It should check that the label, Stop and disabled Suggest are seen mid-search. It should press Esc on the first suggestion and confirm the window is still visible with one row. It then starts a second search and closes mid-way, confirming the window goes with searching false, Stop disabled, and no errors or engine messages.